The tmux test fixture and the real-git test fixture each repeat the same block of git environment variables that stops git reading system or user config and fixes the author and committer identity. Keeping two copies in step is error-prone. Both fixtures should share one definition, and each test's behaviour should stay the same.

Today TmuxTest's setup builds env_ as one map literal. The map mixes six git isolation entries with fixture-specific ones. The git entries are GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL pointing at /dev/null, and fixed author and committer names and emails. The fixture-specific entries are HOME, TMUX unset and LANG. RealGitTest carries the same six git entries next to its own HOME, TMPDIR and LC_ALL. If someone adds an isolation variable to one fixture and forgets the other, the tests quietly diverge.

I'm moving the six git entries into a helper in the shared test utilities, declared next to Gone and WaitForFile. It returns the same map type as env_. Each fixture assigns the helper's map to env_ and then inserts its own keys. I'm keeping the fixture-specific keys out of the helper because they differ between fixtures. One caution: std::map::insert does not overwrite a key that already exists. That is fine here only because none of the fixture keys collide with the helper's. The resulting environment should be identical to before, so the existing commit-based tests already check it. They still need a rerun to confirm.